The test suites for the upgrade link code have names that carry no common marker: PacketLink, PacketLinkOpen, CommandSet, Bulk, DownloadPrep, BurnPercent and others. Once they sit in one test binary with the rest of the project's tests, you cannot select or exclude the link tests as a group by a name pattern. A bare name like Bulk or CommandSet could also collide with another suite of the same name. Every link suite should start with a shared "Link" prefix, so that one filter picks them all up. The tests should check exactly what they check today.

This file holds the packet-layer tests for CUpgradeLink. It has one gtest fixture, PacketLink, used by the TEST_F cases SentPacketsHaveTheWireLayout, CommandsNumberNewAndResentExchanges, ReceivesThroughGarbageAndStallsInFrontOfTheMagic, ReceiveFailuresHaveTheirStatus and BlankPacketOnTheLine. It also has a free TEST suite, PacketLinkOpen, for the case where the port cannot be opened. The link tests in the command, bulk-transfer and download files use the same style of short, unprefixed names. So a pattern such as Link* catches none of them, and suites like Bulk or DownloadPrep sit in a shared namespace where another component could reuse the name.

The fix is a pure rename that puts "Link" at the front of every link suite. The natural choice here would be LinkPacket, but LinkPacket is already a type these tests use for received packets (LinkPacket got; LinkPacket p;). A fixture class with that name would clash with it. So I name the fixture LinkPacketLayer. The free suite becomes LinkPacketOpen. The TEST macro turns that into a generated class named after the suite and the test, so it does not collide with the type. The sibling files get the same treatment: LinkCommandSet, LinkParseStbInfo, LinkBulk, LinkBurnPercent, LinkDownloadPrep, LinkDownloadTable and LinkDownloadRun. The individual test names stay as they are.

Edge cases are mostly gtest's own rules. Every TEST_F must name the fixture class exactly, so all five cases here have to move to LinkPacketLayer together, or the build fails. gtest also rejects a suite name used by both TEST and TEST_F. LinkPacketOpen and LinkPacketLayer stay distinct, as do LinkDownloadTable, LinkDownloadRun and LinkDownloadPrep. The fixture bodies, the helper BlankPacketWire in the anonymous namespace and all the assertions stay as they are.

Nothing in the production code changes. Any test filter, CI script or documentation that names the old suites, such as PacketLink.* or Bulk.*, will silently match nothing after the rename, so that still needs a look. No new test is needed. The check is that the binary builds and that a filter of Link* runs the same set of cases, with the same results, that the old names ran.